Intensity scans are currently held in memory with their second and third columns swapped, and absorbance is worked out separately in several places with formulas that disagree. The common-grid code uses the ratio the other way round and gives 0 for bad points. The rmsd comparison and the raw-save code give 10. The noise subtraction leaves bad points untouched. Raw and fitted saves also have to undo the swap by hand. I want the columns kept as loaded and one absorbance definition used everywhere, so saved files, grids, fits and rmsd values all agree for intensity data.

Today `RawOutput` decides whether a scan is "exchanged" from `bIntensityData` and whether `ppThirdColumn[k]` exists. If so, it writes `ppThirdColumn` as the file's second column and `ppSignal` as the third, following the layout described in data_set.h. `SaveIntensityAsAbsorbance` relies on that same layout: it treats `ppThirdColumn` as the reference and `ppSignal` as the sample, and calls a local `AbsorbanceOf(reference, sample)` that returns 10.0 when either value is not positive. Elsewhere the same quantity is recomputed by hand. `ComparedValues` uses log10(third/signal) with 10.0 as the fallback. `FillGridSignalRow` uses log10(signal/third) with 0 as the fallback, which is the opposite sign, so the grid and the rmsd disagree about what intensity data mean.

The root cause is that the swapped storage forces every reader to know the convention, and each reader rewrote the formula. I will stop swapping, so `ppSignal` is the sample intensity and `ppThirdColumn` the reference, exactly as in the file. I will also put the conversion in one place, intensity_scans.h. It will offer `AbsorbanceFromIntensities(sample, reference)` for single points and `ScanAbsorbance(s)` for a whole scan. The loader and the comment in data_set.h probably need to change to match, and I still need to check that. Keeping the swap and only sharing the formula would leave each save path undoing the swap, which is where these mismatches came from.

In this file, `RawOutput` then just copies `ppSignal` and `ppThirdColumn` in order. `SaveIntensityAsAbsorbance` takes its values from `ScanAbsorbance(s)` and keeps the third column `RawOutput` already filled, which is the reference. The pseudo-absorbance path keeps its fixed reference of 1000 by passing 1000 as the reference argument. I have to watch the argument order, because the old helper took the reference first. The local `AbsorbanceOf` goes away.

There are knock-on effects elsewhere. Fits of intensity data are now sample intensity, so the corrected profile, the synthetic Monte Carlo grid and the initial distribution must convert to absorbance against the reference. The fitted save can write the fit straight through, with the reference as the third column. The noise subtraction on .eq files also switches to the shared helper, so points it used to leave untouched will get whatever the helper returns.

Edge cases matter here. A scan with no third column, a reference or sample of zero or below, and a null intensity pointer in the pseudo-absorbance loop, which passes 0, must all give one agreed fallback. I expect that to be the 10.0 used by most of the old code. The grid's old 0 goes away with this, so grid contents for intensity data change sign and fallback, and that is intended.

A test should load an intensity file and check that the raw save reproduces its columns unchanged. It should also check that the absorbance save gives log10(reference/sample), keeps the reference column, and gives the fallback at points where either value is not positive. Finally, it should confirm that the grid row and the rmsd comparison values equal `ScanAbsorbance` for the same scan.